Summing REAL columns with tsql_sum is slow on large groups. Every stored double goes through the general real-to-decimal conversion, which prints the shortest text and then parses it. Most stored values are short decimals, such as prices with a few decimal places, so this costs far more than it needs to. The sum should be faster for these common values. Each REAL must still read back as exactly the decimal given by its shortest round-trip text, so results stay the same.

Today DecimalFromReal formats the double with std::to_chars and parses the result with Decimal::Parse. Accumulate calls it for every REAL row and adds the result into a full Decimal sum. For the usual value, with at most nine decimals and below 10^15 once scaled, there is a cheaper route. For each k from 0 to 9, I can take the nearest integer to value·10^k and check that dividing it back by 10^k gives the same double. The first k that passes gives the shortest decimal. I will expose this as ShortDecimalFromReal and have DecimalFromReal try it first. In the aggregate, short values can build up in an int64 accumulator at a common scale. It is flushed into `sum` when widening the scale or adding would overflow, and Total flushes it before SumValue reads the result. max_scale still has to follow k on the quick path.

The risky claim is that the quick path always agrees with the printed path. This file's test should pin that down with a property. The property takes random integers below 999,999,999,999,999 divided by 10^scale, with scale up to 12. That range covers both the quick path and values that fall back to printing. It then checks that DecimalFromReal matches Decimal::Parse of the to_chars text, comparing the two through ToString. Negative values and zero should be in the generated range too.